Today an HTTP exchange on a TCP connection can take as long as the server likes. The read time-out applies to each wait only, so a server that trickles bytes slowly never trips it. A body can also grow without any bound. Callers need an overall time limit for an exchange, and a cap on the size of the body read into a stream.

A connection that has not yet carried any request should also be treated as usable even when data already waits on it.

At present `FillInputBuffer` waits on `FTransport->Readable(timeoutMs)` (or `Writable` for a TLS write wait) using only the per-read time-out. Every new byte restarts that clock, so nothing caps the total time. `ReadToStream` takes a count and an until-close flag, and it copies everything the server sends. I'll add a steady-clock deadline on the connection that `SetDeadline(limitMs)` sets, where 0 or less clears it. At each wait I compute the milliseconds left. If none are left, I throw `EExchangeTimeout` with the original limit. If the remaining time is shorter than the wait, or the wait has no limit (-2), the wait is clamped to it. A wait clamped this way that times out raises `EExchangeTimeout`, not `EReadTimeout`, so callers can tell the two apart. `ReadToStream` gets a `maxBytes` argument, and going past it raises `EReplyLimitExceeded::BodyTooLarge`. The default of -1 keeps current callers unchanged.

`IdleConnectionUsable` currently rejects a connection whose input buffer is not empty. On a connection that has sent nothing yet, buffered bytes are the reply to its first request, not stale leftovers. So I track an `FUnused` flag, reset it in `PrepareTransport`, and return true early when it is set. The flag still needs to be cleared on the send path.

Tests should pin down four things: a slow-dripping server hitting the deadline, an oversized body being rejected, the per-read time-out still applying without a deadline, and memory use while a large body streams. For that last test the loopback server needs a way to stop recording received bytes.